When a page photograph, an opaque picture with no alpha, is rescaled to the window's size, the result is not reliably the photograph to its edges. The last column and row can come out in whatever colour the new image's memory held. Every pixel of a rescaled opaque picture should be the photograph's own colour at any target size, so no stray edge appears behind the page.

The current test only checks that the colour survives by sampling one pixel near the centre of an orange picture rescaled to 90 by 45. That says nothing about the borders. My guess is that rescaleImage makes the destination image without clearing it and then draws the source into it with resampling. At the far column and row the drawn coverage probably stops short or is only partial. In an RGB image, partial coverage blends with the uninitialised contents instead of with transparency, so stray colours show. This matters because the page's shake test wants the zoomed page to cover its whole area even at the strongest jolt, and any bad edge pixel would show there. I would rather make the drawing cover the destination fully than paper over it by enlarging the zoom.

The test should build a plain opaque RGB source at 1536 by 1024 and rescale it to several sizes. The ratios should include awkward ones like 863 by 575 and 700 by 467, plus the degenerate 1 by 1. Every pixel should equal the source colour exactly, and the failure message should give the size.